On small screens, such as 800x600, 1024x600, or 1920x1080 at 200 %, the two-pane client view does not hold together. When the protocol pane takes a large share of the window, the splitter rows are squeezed below what their content needs. The buttons between the local and server trees then overlap one another. A long computer or project name in the captions above the trees is also cut off. The rows should keep their needed height and scroll when there is too little room. No button should be drawn over another, and the captions should show in full.

TClientView::buildLayout puts Splitter1 straight into the host's outer layout. The host has a minimum of 320 by 200, and the view shares the window with the protocol. On a small screen the protocol can therefore grow until the splitter gets less height than its rows need. The existing comment already notes that the rows' minimum heights stay inside the view. Nothing enforces that, though, so Qt shrinks the rows. In PrepareToShow only the widths of the button columns fpTrees and fpFiles are fixed. Their heights never feed back into acp4 or acp1, which lets the buttons collapse onto each other.

My fix has two parts. First, I wrap Splitter1 in a FitScrollArea from ScreenFit, named ClientRows, so that a short view scrolls the rows instead of compressing them. Second, in PrepareToShow, I raise each row's minimum height to at least its button column's minimumSizeHint. I use qMax with the row's current minimum so that a larger minimum set elsewhere is not lowered. This has to happen in PrepareToShow, after the buttons have their final text, because that is where the column widths are computed too. A plain QScrollArea would be the obvious alternative. I prefer the shared FitScrollArea because it probably carries the program's rule for sizing content to the viewport, and the other windows use the same rule. That rule still needs a look, to confirm it lets the splitter fill the width.

For the captions, acLabelLokal and acLabelServer already have a minimum width of 10 and centred alignment. Turning on word wrap lets a long name break over lines instead of being clipped. The edge case is a name with no spaces. It may still not wrap, and I should check that in the small-screen shots.

The window-fit test should pin several things down. The client rows must never be shorter than their button columns, and no button should overlap another at 800x600, 1024x600 and 200 % scaling. The captions must not be cut. The screenshot tool should produce a client shot per screen so the result can be inspected.